The zip fuzz seeds today are structural archives only: Zip64 variants, a self-extracting stub, streamed entries, path-traversal names and CP437 names. Every entry in them is stored or deflated and unencrypted. So the fuzzer rarely reaches the bzip2, LZMA, XZ, Zstandard and Deflate64 decoders, the WinZip AES path, or the handling of strong-encryption entries. It would have to invent valid streams and headers by mutation first.

I want the seed set to also hold valid archives that use each of these methods, plus AES at every key strength and both vendor versions. The existing seeds must stay in the set.

Right now `ZipSeedArchives` builds a handful of archives through `BuildArchive`. A few of them have fields patched afterwards, such as the central Zip64 marker. It returns them as one list. Each `Member` gets its data from the content: raw deflate when the method is deflated, otherwise the content itself. So a seed can only exercise store and deflate. A mutating fuzzer starting from these inputs almost never produces a well-formed bzip2 or LZMA stream, and never a correct AES verifier and authentication code. The code behind those methods goes nearly unfuzzed.

I will build the new seeds in a separate function and have `ZipSeedArchives` prepend its classic list to them, so the old seeds keep their place at the front. The builder needs a way to take bytes already packed by another encoder, an extra field written into both headers, and an overridden CRC. The test `Member` is gaining `packed`, `extraBoth`, `statedSize` and `statedCrc` for exactly this. The stream helpers `Bzip2Stream`, `ZipLzmaStream`, `XzStream` and `ZstdStream` come from the unit tests' method-stream header. I still need to check that each of them emits the framing the zip reader expects, for example the zip-specific LZMA header.

The method archive uses one short, repetitive text so that every encoder has something to compress. It has one entry per method, with some extra cases. LZMA appears twice: once without an end marker, and once with one together with `kFlagLzmaEndMarker`. That way both ways of finding the end of the stream get a seed. Zstandard appears under both `kMethodZstd` and the older `kMethodZstdOld` id. For Deflate64 I reuse `RawDeflate`. I don't want to write a Deflate64 encoder, and the text has no match of length 258, so the deflate stream decodes the same under either method.

For AES I encrypt the deflated text with `AesCipher`. I lay the entry data out as salt, then the two-byte verifier, then the ciphertext, then the authentication code. I add the AES extra field made by `MakeAesField`, carrying the vendor version, strength and real method, and set `kFlagEncrypted`. I cover strengths 1 to 3 crossed with AE-1 and AE-2. For AE-2 the stated CRC is zero, since that version leaves the CRC out. AE-1 keeps the real CRC, so the reader's check against it stays reachable. The salt is a fixed pattern rather than random, so the seeds are reproducible, and its length comes from `AesSaltSize(strength)`. If `Init` fails the helper returns an empty string. The seed would still be a parseable archive, just not a decryptable one.

One more archive holds a single stored entry with `kFlagEncrypted | kFlagStrongEncryption`. This seeds the branch that has to recognise and refuse strong encryption. I keep the methods, AES and strong cases as three separate archives, not one. A reader that gives up on a whole archive at one unsupported entry, probably the strong one, would otherwise hide the rest from the fuzzer.

A test should pin down that each of these seeds reads back correctly through the real reader. Every method entry, and every AES entry with password "pw", should decode to the original text with no CRC or authentication error. The strong-encryption entry should be reported as unsupported rather than crashing. Such a test also guards the helpers: if a stream helper or the AES layout drifts from what the reader expects, the seeds would silently stop reaching the decoders.